Several Win32 leak tests each keep a private copy of the same helper, which finds the slot the next GDI handle will get, and one file also has a copy for USER handles. These copies can drift apart. The tests should share one definition, so the leak check works the same way everywhere.

In this dialog test file, NextGdiSlot creates a solid brush and reads the low word of its handle as the slot. It then deletes the brush and returns that slot. At least two other test files define the same function in their anonymous namespaces, and one of them also defines NextUserSlot using a popup menu. The comment in one copy explains the idea. Wine keeps no per-process handle counts, and with nothing leaked a new object gets the slot that was freed last. That makes the returned slot a usable leak signal under Wine.

I'll move these helpers into a shared header, unit_win32/handle_slots.h, and include it in each test. Each file then drops its local copy. I won't leave one copy in place and have the other tests depend on it, because the helpers belong to the test support code, not to any single test. The shared versions should keep the same probe objects (the brush and the popup menu) and the same LOWORD extraction, so existing slot comparisons still hold. The explanatory comment should probably travel with them. I still need to check whether the header defines the functions inline or declares them with a separate source file in the test build. The existing long-run test should keep passing unchanged, which shows the shared helper behaves the same as the local one.